When the app is minimised with a modal box or dialog open and gets asked to restore itself, the main window comes back but the open modal stays hidden behind other windows. The modal should come to the front with the main window; otherwise the app looks frozen.

In the restore path of OnMessage, I restore the main window, call SetForegroundWindow() on it, and then ask the local LastActivePopup helper which pop-up to bring forward. That helper uses CWnd::GetActiveWindow and returns a pop-up only if the currently active window is owned directly by m_hWnd. By this point, though, I have just made the main window the foreground window, so the active window is most likely m_hWnd itself. The helper then returns the owner, and the modal is never raised. Even without that ordering problem, the helper depends on whatever is active at the moment of the call, not on which pop-up the user last used.

Windows already tracks that last-used pop-up. ::GetLastActivePopup(m_hWnd) returns the owned pop-up that was active most recently, and returns the owner itself when there is none. The existing popup != m_hWnd check already handles that case, so I drop the helper and call the API directly. A test should cover both cases. With a modal open over the minimised window, a restore request should bring that modal to the foreground. With no modal open, only the main window should come forward.